The TIFF reader has two gaps. LZW tiles whose samples lie in separate planes, one plane per sample, get no parallel decoding: only packed LZW tiles are decoded outside the reader's lock, so loaders serialise on separate-plane files. YCbCr files that are not JPEG are read as their tags state even when that is wrong, for example when chroma is not centred in its block or when the data does not match the stated subsampling. For those files the reader should know why it cannot read them as stated, in one line, so it can refuse them clearly rather than show wrong pixels.

Today lzwOutsideLock only admits packed 8- or 16-bit LZW tiles. storedLzwTile returns a single stored buffer plus a predictor and a swap flag through separate out-parameters. The decode side holds one vd_lzw_coder and one stored vector per thread. A separate-plane tile has one stream per sample, and nothing in this header can carry several streams, so such tiles fall back to libtiff under the lock. I'll describe a tile by a vd_lzw_layout: width, rows, samples, sample bytes, predictor, swap and separatePlanes. storedLzwTile then fills that layout and one stored buffer per stream, up to kMaxLzwStreams. I forward-declare the struct here so this header doesn't pull in the codec header.

The thread state becomes a vd_lzw_tile_decoder with kMaxLzwStreams stored buffers. Each stream is read up to lzwStoredBound of its own plane's bytes, not the whole tile's. The decoder interleaves the planes itself, using interleavePlane, and interleave() reuses that same routine. Any stream that is cut short or in the old least-significant-bit-first order must still fail the whole tile over to libtiff.

For YCbCr, libtiff's RGBA path takes the subsampling at its word and places chroma centred. I'll add ycbcrRefusal to the file info: empty when the samples can be read as stated or when there are no such samples, otherwise one line giving libtiff's own reason, non-centred positioning, or a first tile or strip that holds more data than its subsampling gives. Tests should write labelled YCbCr files with strips and with tiles, uncompressed and LZW, with centred and co-sited positioning, and with packed units and with plain RGB under the YCbCr label, then check which of them are refused.